The messaging client does two jobs in one class. It turns TDLib updates into messages for the expert, and it also watches the signal channels: loading chat lists, judging whether the account is still a member, following a basic group that became a supergroup, reopening chats, and reporting membership trouble. Neither job can be read or tested apart from the other.

The watched channels also reach most places as bare ids, with slots counted from 1 and 0 meaning "none". The chat list then matches a channel and a basic group by id alone, and every caller has to get the slot arithmetic right.

The wanted outcome has three parts. Watching stands on its own and can be tested without a live TDLib. The one watched-channels table is used everywhere. A slot lookup gives either an index or nothing.

Today TdlibClient holds a ChatTable, a WatchedChats (the ids plus one SlotState per slot), a queue of chats to open, and the last membership trouble it reported. At start, watch_channels loads the main and archived chat lists until every watched chat is known, then calls watch for each slot. watch looks up supergroup or basic-group status, asking the router when the tables lack it. It follows an upgrade, judges membership and opens the chat. The run loop drains to_open_ through open_pending and checks memberships_ending. take routes chat updates into watched_chat_changed, and new messages into upgrade_message. All of this funnels through tell and report_membership. The message side meanwhile looks up the slot again and again: in warn_if_late through slot_of on the destination, and in slot_of_chat for deleted and unhandled messages.

The watching logic only needs a few things from the client. It needs a way to ask TDLib, a way to warn, a way to report trouble, the wall clock, and the date text. So I want to move it into its own unit in messaging/watch.h. That unit is built from settings_.watched_channels, a reference to chats_, and those five callbacks. I could hand it the router directly, but callbacks let a test feed it a fake TDLib, which is the point. The client then keeps a thin surface: start after connecting, open_next in the loop (returning whether it opened something so the loop continues), name_memberships_ending, take_chat_update, new_message, slot_of_chat, and slots for translation. Because the watch keeps a reference to chats_, chats_ must be declared before watch_ so it is constructed first. I keep that order.

Rather than look the slot up in several places, translate_message already finds it. I let Translated carry it, so warn_if_late takes the slot it was given instead of recomputing from the destination. For an upgraded supergroup the destination is rewritten to the old basic group, so one lookup is clearer than two that have to agree. translate_message then takes the watch's slot table, with the channels next to their states, and reads the id as channels[slot].id.

The slot lookup changes meaning. slot_of and slot_of_export_chat return an optional index from 0, and callers add 1 only when they print "slot N". The export reader uses value_or(0) where it used to do slot-minus-one arithmetic. format_chat_list gets the whole WatchedChannels table, maps a basic group to peerChat and anything else to peerChannel, and falls back to the upgraded_from group. A channel no longer matches a basic group that happens to share its number. channel_ids goes away, since the bare-id vector is what I am retiring. Settings need watched_channels in place of watched_channel_ids; the other readers of that field still need a look.

The moved behaviour has to stay intact in several places. A slot whose chat TDLib does not know is still tried with openChat on the supergroup id. It is warned about only on the transition to absent. Membership trouble goes to on_trouble only when the text changes, and the first absent slot is the one named. Chats queued for reopening are opened in order, one per loop turn, and a failed open is a warning, not an error. Deleted or unhandled messages are still named only for chats that speak for a slot.

Tests should pin down several things. slot_of gives nothing for users, secret chats and unknown ids, and slot 1 comes back as index 0. The chat list marks a basic group and a channel with the same number differently. A message from the supergroup a watched group became carries the group's slot and a destination of the old group. The watch, driven by a fake ask, reports trouble once per change and opens followed upgrades. warn_if_late stays silent for chats no slot watches.